The resume test that checks what the next start continues misjudges the case where the server now holds a new version of the package. It expects the whole ranged remainder plus the whole new file to be sent. But once the download learns the file changed, it may drop that ranged answer at any point. The test should accept any amount of that refused answer, while staying strict in every other case.

In TheNextStartContinuesOnlyWhatIsTheSameFile, each case gives one figure, sent. Where the case keeps the same URL, the check requires the package bytes sent in that start to be at least sent and at most sent plus PackageHost::kBlock. For the newVersion case, sent is (kSize - kCut) + kSize. That assumes the answer to "bytes=600000-" is read to the end before the full file is fetched again. The downloader does not have to do that. As soon as it sees the answer belongs to a different file, it can stop reading. So the server may push anything from almost none of that remainder up to all of it. The only firm floor is the full new file, kSize, and the exact total depends on timing.

I add a second, optional figure to each case: how much more may be sent, at most, of an answer that is not taken. It defaults to 0, so the other cases keep their tight bounds without edits. The newVersion case becomes sent kSize with kSize - kCut refused. The upper check becomes c.sent + c.refused + kBlock, and the lower check stays at c.sent. I prefer this to widening the kBlock slack for everyone, which would let a wasteful resume pass unnoticed in "ranges served" or "416". The test still pins the asked ranges and the absence of a leftover resume record.